The JSON reader accepts strings that are not UTF-8, and the writer passes stray bytes through, for example from a file name. The output is then invalid JSON. Whole numbers come out in exponent form, such as 1e+05. Only UTF-8 should be read, written output should always be valid UTF-8, and whole numbers should be written in full.

Today JsonQuote copies the input bytes straight through its escaping loop. A file name holding bytes like \xB1 therefore ends up inside the output verbatim, and the result is not valid JSON. The Parser's string reader returns whatever bytes it collected when it reaches the closing quote, so such text is accepted on the way in and could not be written back faithfully. JsonNumberText relies on to_chars for a double, and the shortest form it picks can be exponent notation, as the task's 1e+05 example says.

My fix has three parts. JsonQuote first runs the text through a lossy ValidUtf8 pass that turns each malformed sequence into U+FFFD, rather than rejecting it, because a file name cannot be refused. The parser fails with a clear message if a finished string is not well-formed UTF-8. For numbers, integral values whose magnitude is at most 2^53 go through to_chars on int64_t. Larger values, such as 1e300, keep the shortest double form.

The tests should pin down five things. A key holding \xB1 is rejected. Two bad bytes each become a separate U+FFFD. 100000 is written in full. -2^53 is still written as an integer, since that is the boundary, and 1e300 stays 1e+300. The header comments also need updating.